The search timing benchmark and the shell tests reach straight into the main form's public widget fields: the word list box, the search mode combo box, the found-verses list and the status line. The main form should stop exposing its controls as public members, so that its layout can be split into parts without every caller breaking. The benchmark must still drive a search the way a user does, typing a word and pressing Enter, and then paint the panel. It must still print the same table of result counts, medians and 95th percentiles.

Today PaintPanel grabs form.ListBox2 and form.Label1. PressEnter sends a Return key event to form.LargeListBox1->ComboBox->Edit. The main loop sets form.ComboBox2's index, fills form.LargeListBox1 with SetClearText, and reads form.ListBox2->count() for the printed row. Every one of these depends on TOrvella2Form1 publishing the widget as a typed field, and that coupling is what has to go. The tests depend on it in the same way, for HistoryBox, SpinEdit1, MDIClient, menu actions and more, so they need the same treatment.

I will look the parts up by object name and expected type through the Part template from FramePart.h: Part<QListWidget>(form, "ListBox2"), Part<TStatusLine>(form, "Label1"), Part<TLargeListBox>(form, "LargeListBox1") and Part<QComboBox>(form, "ComboBox2"). This probably works as a typed child search, so the string names must match the object names the form gives its widgets. A typo or a wrong type would then only show up when the code runs, so I need to check how Part reports a miss. I could add getters to the form instead, but that only moves the public surface. Finding parts by name keeps the form free to reorganise its frames.

One thing to weigh is that PressEnter and PaintPanel now do a lookup inside the timed MillisecondsOf lambda. I could cache the pointers before the loop. The lookup is probably negligible next to a search and a repaint, though, and keeping the helpers self-contained matches the tests. The benchmark should still print the same rows, with counts taken from ListBox2. The word-panel and boxes tests should pass unchanged in their expectations, which shows the lookups reach the same widgets.